When a shop has no header picture of its own, the printed bill's header is either the sample company's picture that ships with the program or a small picture holding only the shop's name and the words "Cash Bill". A shop cannot put its address or phone there without making its own picture. The header is an image, so a PDF of the bill does not carry the shop's name as text, and Tamil names cannot be read back. Shops want their name, address and phone printed as real text in any script. A change to those settings should show on the next bill without restarting, and the sample company should never appear.

Right now the constructor reads setup.headerPicture with a QImageReader. If the image comes back null, it sets m_image1 to builtInHeader(shopName). That is a 359 by 60 pixmap with green bars at the top and bottom, the name in bold DejaVu Serif, and "Cash Bill" in small DejaVu Sans underneath. PageSetup holds only the picture path and the shop name, so the address and phone have no way into the header. The result is a raster picture in the printed page. A PDF reader gets nothing back from it as text, which explains why the shop's name only appears in text form in the "Thank's and Come Again to" footer.

There are two causes. First, when the data folder has no Heder.jpg, findHeaderPicture falls back to the Heder.jpg beside the program, and the package installs a sample one. An installed program therefore shows the sample company whenever the shop has no picture of its own. Second, MainWindow::pageSetup returns m_env.store.shopName, which was loaded at startup, so an edited setting waits for a restart.

I'm replacing the pixmap with buildShopHeader. It creates up to three text labels, lblShopName, lblShopAddress and lblShopPhone, placed with pageLabel in the same box the picture uses: 120, 120, 7875 by 1500 twips. Labels go through the same paint path as the rest of the page, so their text reaches the PDF as text. That is better than drawing text into the pixmap. Empty lines are dropped before the total height is summed, and the block is centred vertically in the box. A shop with only a name therefore gets its name in the middle instead of a gap under it. The font is Times New Roman plus its substitutes, with Lohit Tamil last. The Tamil font used for the item rows keeps its baseline, but it reads back as Latin-1. For the header, Tamil has to come back out as Tamil.

Long lines are a concern, and an address is the likely one. I don't want them clipped. While the advance measured with QFontMetricsF is wider than px(width) - 8 and the size is still above 7 points, I step the pixel size down by 0.75 points. For the phone line, phoneLine puts "Phone " in front when the value starts with a digit, '+' or '('. A value that already starts with words, like "Cell: ...", is printed as written. An empty value stays empty, so that line is skipped. I also skip the QImageReader when the path is empty, because findHeaderPicture will now return an empty string rather than a program-folder file.

Several other pieces have to change with this. PageSetup gains shopAddress and shopPhone with empty defaults, and StoreSettings gains the same two, read from [shop] address / phone and KAVOLAR_SHOP_ADDRESS / KAVOLAR_SHOP_PHONE. pageSetup reloads StoreSettings from the program folder on every print. findHeaderPicture drops its programFolder parameter and its fallback, and every caller probably needs a look. Heder.jpg comes out of the package layout. The declaration of builtInHeader goes, and anything else that calls it will need checking.

The tests should write [shop] keys into the settings file after the program starts, print to PDF, and check the header text that pdftotext returns above "Bill No.". Nothing set should give "Sample Company" with no "Phone" and no sample address or number. A name containing a comma should print whole. A bare number should get "Phone", and a worded value should not. A setting changed between two prints should show on the second bill. A package check should confirm that no header picture is installed, so the sample header can never be used.